A record's parse currently copies chosen children of the first bibliographic element into the arena, selected by path strings such as "B500/B510". Afterwards, party parts, related documents, PCT data, classifications and the ST.32 series code are read back out of that copy. The copy duplicates work the tree already makes possible and costs time on every record. These tables should be read straight from the live tree while it still exists.

Right now `RecordCapture` holds a span of child names and paths, plus a `const RawXml* bibliographic` that `capture_for_record` fills. It does this by running `capture_paths`, which matches each child against every path, recurses into the partial matches, and places a new `RawXml` in the arena. The record later walks that copy, for example with `raw_path_text(sources.bibliographic, {"B200", "B211US"}, ...)` to get the series code, and `xml_classification_rows` takes the `RawXml*`. The path matching is most of that work, and the copy exists only so it can be read once. I'd rather give the capture a format, a pointer to a `RecordTables` (declared forward so this header doesn't pull in the records header), and a `read_bibliographic` callback that reads the tables from the `NodeRef` directly. This is the same pattern `read_citations` already uses.

The "first element only" rule can no longer hang on a non-null pointer, because a callback may be absent. So a `bibliographic_read` flag has to mark the first element, and a second one must be ignored. `may_hold_ampersand` still comes from the tree. `RecordSources` then carries the tables by value. The classification helper `scheme_parts_row` becomes a template over both node kinds, since the model fallback still reads captured nodes. Locarno conversion for ST.32 design grants becomes its own step, because the kind code isn't known when the tree is read. Tests should pin down the same parties, related documents, PCT rows, classifications and B211US series code as before, the "first element only" behaviour, and the model fallback when no callback is set.